When a file fails to open, the caller can only get details as a heap-allocated exception object that it must remember to delete. That is awkward and easy to leak. The profile and atomic-file code already report failures as a plain status value holding the path, error code and message. Opening a file should report failure the same way, and a caught file exception should convert easily into that value.

Today `CFile::Open` takes `CFileException** error`. On failure it writes `new CFileException(path, code, text)` into it, in two places: when the open itself fails, and when the path turns out to be a folder, which gives `kErrorAccessDenied`. Every caller that asks for the detail has to delete that object. Meanwhile `CIniProfile` and `CAtomicFile` return `FileStatus` values built with `Success`/`Failure`. I want one value type shared by both sides, so I'll move that status type into its own header, `platform/status.h`, as `Status`. The file header can then include it without depending on the atomic-file code. `FileStatus::Failure` currently maps an error of 0 to `kErrorGenFailure`, and I'll probably keep that behaviour in `Status::Failure`. Returning a status instead of an out-pointer would break the `bool` contract that callers rely on, so I'll keep the `bool` return and swap the out-parameter for a `Status*`.

The signature is virtual, so `CMemFile`, `CDigestingFile` and `CPackageStream` must change in step, or their `override` stops compiling. `CPackageStream` simply forwards the pointer to its own file. Every `FileStatus` use gets renamed, and any remaining caller passing a `CFileException**` still needs a look. I'm also adding `CFileException::ToStatus`, which keeps the path, `LastError()` and `what()`, so code that catches the exception can hand back a status. Tests should pin down four things. A missing path fills the status with the path and `kErrorFileNotFound` and sets the last error. A folder gives `kErrorAccessDenied`. A null status pointer is fine. `ToStatus` preserves all three fields.